Changes made to the plan in the main window can't be taken back. If someone adds the wrong project, task, folder or file, drops paths on the wrong task, removes something by mistake, or accepts a bad reattachment of moved folders, the only recovery is to redo the work by hand. The window should offer Undo and Redo for the rest of the session, through an Edit menu and the usual keys. Each entry should name the change it would reverse or repeat, and the plan should be saved and folder markings brought back in line after each step.

Right now every command handler changes the plan through manager_, a project or a task directly. Examples are actNewProjectExecute calling AddProject, actAddTaskExecute calling project->AddTask, the add-folder and add-file actions calling AddFolder or AddItem and reporting marking failures, dropEvent looping over AddDroppedPath, and ReattachFoundFolders. After the change the handler saves, and nothing records what the plan looked like before. I want one QUndoStack owned by the window and exposed as History. CreateMainActions will take it so that actUndo and actRedo are bound to the stack and show what they would change. An Edit menu will hold both actions.

I don't want to write an inverse operation for every command. Instead each change goes through RecordChange. It takes a PlanScope describing the projects and tasks involved, copies that part before and after the change, and pushes a command. A creating change cannot know its scope ahead of time, so the callback receives the scope and can add the new project or task itself. If a change throws partway, whatever it completed is still recorded and the error is passed on. ApplyFromHistory then does the reverse. It first brings in anything another copy of the plan has saved so that work isn't lost, switches the part to the other state, marks its folders again, and saves. ScopeOfTask gives an empty scope when the task doesn't exist.

A drop of several paths should be one history entry, not one per path. So the per-path logic moves into AttachDroppedPath. dropEvent wraps all paths in a single "Drop" change, and AddDroppedPath records its own. RemoveTask gets a helper too, because removal needs a recorded scope. Tests should check that undo followed by redo restores the part exactly, that a multi-path drop undoes in one step, that a change which fails partway can still be undone, and that folder markings follow each step.